Test names across the suite say "Device" when they mean the physical oscilloscope. That now clashes with the code, where "device" names a software layer: the scope device header sits under a device directory, and the main form is built from a device object. The trigger tests should say "Instrument" for the hardware, matching the other suites, so that a test name reads unambiguously.

In this trigger test file, three test names use "Device" to mean the hardware. DemoModeInvertsTheDeviceLevelAndSendsNothing checks that in demo mode moving TrackBar3 inverts Settings.DeviceTriggerLevel. The two TriggerStartupTest cases check that demo mode, whether reached by falling back at startup or set by DemoMode=1 in the ini, turns that level round against ScopeControlBlock[4]. Elsewhere the scope device header is moving from engine to device, and tests now ask Driver().IsOpen() instead of TheDevice().DeviceOpen. So "device" now names code, and a test saying "the device level" could be misread as a property of that object.

I am renaming only the test names, to DemoModeInvertsTheInstrumentLevelAndSendsNothing, FallbackToDemoModeTurnsTheInstrumentLevelRound and DemoModeFromTheSettingsFileTurnsTheInstrumentLevelRound. The bodies stay as they are. Fields such as DeviceTriggerLevel keep their names, because renaming state fields is a separate change that would touch the settings code. The sibling suites (recorder, generator, range, USB, startup, hardware dialog) get the same rename together with this one, so the vocabulary stays consistent. Nothing should behave differently, so no new assertion is needed. The suite only has to build and the renamed tests must still pass. I should still grep for any filters or scripts that refer to the old test names.